In the driver's clause loop, ordinary clauses get their description before the clause is committed to the output. The description reads the chosen readings from the output, so it sees the wrong data. Once committed, the output's clause record should carry the description built from those readings.

In the loop in Analiziraj, OpisiStavek runs before ZapisiStavek. It runs only when the pass is clause-level, the clause is LN_STAVEK_NAVADEN and st.opis is still 0. The description is built from the readings the output holds, and those readings only exist after ZapisiStavek writes them. So the description is either built from stale or missing data, or it never reaches the record that ZapisiStavek has just written. The fix is to commit first, then describe. If OpisiStavek sets st.opis, I copy it into izhod->m_StavekOpis at index m_SteviloStavkov - 1, the record just written. I guard that index with m_SteviloStavkov > 0. A failure in either call still returns -1.

The test loads three clauses and checks each mode separately. In LN_NACIN_SAMO_STAVKI all three descriptions stay empty. In LN_NACIN_BREZ_ODVISNIKOV the first two clauses carry their expected description strings, and the third stays empty.